The serial component's two event threads, the comm-event waiter and the message thread, are not stopped reliably. Closing the port can deadlock or leave a handler running. This happens when the close comes from inside an event handler, when the main thread closes while the message thread is blocked in Synchronize, or when the comm-event thread closes the port itself after a failed wait. A handler can also outlive the component: a handler that destroys the component leaves threads touching freed memory. Closing and destroying should join the threads without deadlock, and no handler should run after close.

Today TCommThread holds only a raw TnrCustomComm pointer, a device handle and an OVERLAPPED. TMsgThread holds only the pointer and a MSG. Terminate on each just sets the flag and wakes the waiter: a pending wait for the comm thread, a posted quit message for the message thread. ShutDown calls ThreadStop, then purges, frees the receive buffer and closes the device, and it assumes the device is still open afterwards. The destructor goes straight into teardown. Nothing coordinates a join against the thread doing the joining.

That is where the deadlocks come from. If a handler closes the port, ThreadStop on the message thread would join itself. With UseMainThread, a main-thread close joins a message thread that is waiting in Synchronize for the main thread. If the comm thread closes a failed port, it joins itself and races the message thread, which may be using the buffer it frees. A handler that destroys the component leaves both threads holding a dangling Com.

My fix is a bookkeeping object, TCommThreadsState, owned through a shared_ptr by the component and by each thread. A thread can then check Destroyed and the stop/closing flags even after the component is gone. It holds a mutex and condition variable, Stopping with its owner id, CommClosing with its thread id, a RetiredCommThread slot, and Destroyed. I considered raw flags on the component, but the component may already be freed when a thread checks them, so shared ownership is the only thing that stays valid. Both thread classes override TerminatedSet. Terminate then cancels a pending Synchronize and wakes the waits. TMsgThread gets a queue-ready event and atomics: its thread id once the queue exists, and whether SyncCommEvent is running. TCommThread::PostEvent can then wait until the queue exists before posting. fDone is guarded by the lock. When the comm thread fails, it lets the message thread end and closes the port, then parks itself as retired. ReleaseRetiredThreads reaps it on another thread. ReceiveQueued reads the driver queue in buffer-sized pieces and reports when a handler destroyed the component, so the reader stops touching it.

Other changes follow from this. The destructor must call ThreadsDestroying first, before any member is torn down. ShutDown must check IsDeviceOpen again after ThreadStop, since another thread may have closed the port meanwhile. The header needs atomic, memory and mutex, and forward declarations. The thread bodies probably belong in a separate source file.

Tests should pin down several cases:
- closing from inside a handler, with and without UseMainThread, returns without deadlock;
- a main-thread close while the message thread is in Synchronize completes;
- destroying the component inside a handler causes no later access;
- a failed wait closes the port once and the retired thread is reaped by the next open, close or destruction;
- no handler fires after ShutDown returns.